Block parsing in the compressor takes the longest match at every position of every block, and a block's parse also reads up to 18 bytes past its end. We want the parse to cost less while staying close to the shortest stream. Each block should depend only on its own bytes and the 8 KiB before it.

Right now ParseBlocks turns filled_ into an `end` and hands it to every BlockParser::Parse. The match finder then lets matches run past the block into the data after it. Doing that requires finding the longest match exactly at every offset, and it ties a block's result to the bytes that follow it. BlockParser is being reworked to search only where the parse asks, and no reference will reach past the block. So `end` means nothing to it any more, and I'm dropping the parameter rather than leaving a dead argument that hints at reads beyond the block. The start, the length (lastLength for the final block), `first && k == 0` and hashBits are passed exactly as before.

Block independence has to hold so that the output is the same on any thread count. I still need to confirm that buffer_ keeps at least kPadding readable bytes after the last block, because Parse and CommonLength rely on reading 8 bytes past. The tests should check several things. Output must decode back to the input and match between 1 and 3 threads. The size must stay within a small margin of the shortest stream. Inputs that cross blocks should cover runs, repeats whose matches reach a block's end, and periods near 18 and 8192.